When the window holding the date grid is taken down while a cell is still being edited, the typed text is lost and the record keeps its old value. The edit should be kept, the way it already is when the grid moves on or the program ends, so users do not lose input.

Today DateGrid::~DateGrid calls setModel(nullptr) on TDBGridDates and deletes the model. The comments in the header and destructor both say the edit goes unstored, and the destructor's says this is because the window is being taken down. The test AWindowTakenDownWhileShownLetsAnOpenEditGoUnstored pins that behaviour: after typing "Gone" and resetting the window, DateText is still "Lunch". That contradicts the neighbouring test, where an open edit is stored before the grid moves on or the program ends. The records are still there when the destructor runs, so nothing forces the edit to be dropped.

I want the edit stored while the view lets go of the model. The model must still be deleted while its records exist. The header and destructor comments need to say that the edit is stored first. The test, renamed to say the edit is stored while the records are there, should expect DateText to be "Gone" after w.reset(). It still uses OpenCellAndType on Cell(id, 5).